The travel map's Carriage state is declared and implemented inside the general dialog state files, next to the Closed state. It is marked as a placeholder whose real map comes later. It should live in its own module so the map can grow without crowding the dialog code. Behaviour must stay the same.

Right now the Dialog header defines Carriage as a simple_state of Dialog. It reacts to EventClose by transiting to DialogStates::Closed. It discards OpenDialog, GotoCarriage, DisableDialogs and EnableDialogs while the map is open. Its react bodies sit in the Dialog source after Closed's handlers. The comment calls it a placeholder, so it is going to grow, and keeping it here ties all of that to Dialog. I'll move the definition and its handlers into a separate Carriage header and source, unchanged. I'll leave only a forward declaration of FsmStates::Carriage in the Dialog header, since Closed probably names it as a transit target.

The Dialog source then includes the new Carriage header, because Closed's react on GotoCarriage needs the complete type for transit. Every other file that uses Carriage's members, such as EventClose, must also include it; one screen source clearly does. Any remaining users still need a look. A build should show whether an include is missing. A test should confirm that opening the carriage and posting EventClose returns to Closed, and that while it is open the four other events are dropped.